When a print job goes wrong, there is nothing left to look at afterwards. The missing default printer and print errors show up only as dialogs, and an unreadable picture is skipped with no trace at all. Administrators need a log category they can switch on. Warnings should appear by default. The things the user was already told should be available on request, along with traces such as which printer was opened. Separately, the object kind ("V", "G", empty for text) is compared as raw strings in several places, and those checks should read as named kinds instead.

Right now the constructor calls buscaImpresoraPredeterminada and, on failure, only shows a message through plataforma::interaccion(). mensajeErrorImpresion does the same for print errors. When dibujaObjeto reads a graphic with QImageReader and gets a null image, it caches the null and passes over it silently. abreImpresora selects lista[indice] and leaves no record of the choice. None of this can be recovered after the fact. I want one Qt logging category, "vox9.informe", defined in the rolvex namespace with QtWarningMsg as its default. Then only genuine anomalies such as an unreadable image print unless someone enables info or debug through the usual QT_LOGGING_RULES.

Levels follow that split. Things the user already saw in a dialog go out with qCInfo, so the log repeats them without noise by default. The printer chosen in abreImpresora is a qCDebug trace. The image failure is a qCWarning. I keep a named QImageReader so its errorString() can go into the message. The warning fires only when the image first enters s.imagenes, so a picture that appears on many pages warns once per surface, not once per draw. Other files using lcInforme will need it declared, probably in a shared header.

While I'm in these paths, I'm replacing the string comparisons on o.tipo() with tipoObjeto(o) and textoTipo(TipoObjeto::...). That means "V", "G" and the empty text kind each live in one place instead of being spelled out in addCajaTexto, addGrafico, copiaGrupoPartido, medida and dibujaObjeto. The stored strings must stay exactly what they are, because textoTipo has to produce the same "V" and "G" the objects carried before. In copiaGrupoPartido, b.tipo().isEmpty() becomes a check against TipoObjeto::Texto. That only holds if tipoObjeto maps the empty string to Texto, which I need to confirm before trusting it.

A test should check three things. A missing image produces exactly one warning in lcInforme and the page still renders. With default rules, the missing-printer info message is not emitted. Objects built by addCajaTexto with variable set, and by addGrafico, still classify as Variable and Grafico.